The two save benchmarks for load tests, the lift-list one (50 rows) and the endurance-set one (200 reps), each open with the same seven lines of setup. Each makes a folder and scripted prompts, clears the last-test numbers, builds a load test with the folder's person and exercise, and reads the counters. That copy-paste invites drift: a fix to one setup can easily miss the other, and the two benchmarks would quietly stop measuring the same situation. I want that shared setup written once and used by both benchmarks, with what each one times left exactly as it is.

Right now BM_SaveLiftList50 and BM_SaveEnduranceSet200 each declare a Folder and a ScriptedPrompts locally and then call LastTestNumbers::clear(). They set load.personId and load.exerciseId from the folder and call tests_jump_load::LoadLoadTestCounters(), all before the timed loop. Inside the loop, with timing paused, each fills its rows or reps and queues ButtonYes on the prompts. Then it resumes timing and calls the save. Only the row filling and the save function differ between the two.

I'll pull the common part into a small struct that holds the folder, the prompts and the load test as members, and does the clearing, the id assignment and the counter load in its constructor. Member order matters here. The folder has to be built before load's ids are read from it, and members are built in declaration order before the constructor body runs, so that works. The prompts also have to exist, and presumably be installed, before anything that might prompt. Keeping the same order the benchmarks use today (folder, then prompts, then load) preserves this. A free helper function that returns a load test isn't enough, because the Folder and ScriptedPrompts probably act through their lifetimes and must outlive the loop. Bundling them in one object ties their lifetimes together. That is also why the struct is a local in each benchmark and not something shared between them: each benchmark still gets a fresh folder and fresh counters.

Each benchmark then binds a reference named load to the struct's member, so the loop bodies barely change. Only the prompts call needs to go through the struct. Nothing in the timed region changes. The struct lives in the same file as the benchmarks, so no other code should need touching. To check, I'll confirm both benchmarks still build and run, and that each save still consumes exactly the one ButtonYes queued per iteration.